Two test harnesses each build a private program folder by copying the same three data files (kestrove.znc, kestrove.tgs, English.lng) with their own copy of the same code. The lists can drift apart when data files change. I want one shared way to set up that folder, so both harnesses always stage the same files.

Right now the ProgramFolder struct in this harness creates runtime.programFolder() with std::filesystem::create_directories. It then copies kestrove.znc, kestrove.tgs and English.lng from KESTROVE_PROGRAM_DIR into it. X11Program's constructor does the same steps word for word. If anyone adds or renames a data file, both places have to be edited, and missing one breaks only one harness. I'm moving the setup into a MakeProgramFolder helper in bench/programfolder.h that takes the folder path, and both callers will use it. This file then no longer needs <filesystem>.

The helper covers only the data files and the directory. The two callers differ after that. X11Program still copies KESTROVE_PROGRAM into the folder as "kestrove" itself. This struct still just builds its path and arguments from the folder. So I keep those steps in the callers. The helper should behave exactly like the old copy loop, including copy_file failing when a target file already exists. A test should check that after setup the folder holds all three files in both harnesses.